When a game is run straight from a disc image (.cue with BIN files), its CD-audio tracks are silent or missing, because the CD player only knows about separate audio files in a cd/ folder. The audio tracks should play directly from the raw sector data inside the image, without first extracting them.

Right now SoundDecoder can open audio from an in-memory byte buffer (through the Memory virtual-IO struct) or from a whole host file by path. A BIN track is headerless 16-bit stereo 44100 Hz little-endian PCM sitting at some offset inside a larger file, so neither entry point fits. Reading the whole track into memory would work with the existing Memory path, but tracks are tens of megabytes. So I'll add a second virtual-IO backing: a struct holding an fd, the region's offset and size, and a position. Reads use pread relative to that offset and never go past size, and libsndfile opens it as SF_FORMAT_RAW with the rate and channels given explicitly, since there is no header to describe them.

The decoder owns this struct through a unique_ptr beside memory_, so the pointer libsndfile keeps stays valid. The destructor closes the fd after sf_close. The mixer's CdTrackFile needs rawOffset and rawBytes, and the CD scan has to fill them from the image. A test should check that seeks clamp to the region, that a read never goes past size, and that a failed open returns nullptr.